Redirects are currently followed wherever they point: another port, another host, another domain. They should only be followed while they stay on the same site, with http allowed to move up to https only on the same host and https's default port. The web-request test for a site that moved to https must still prove the move is followed under that rule.

Today SiteMovedToHttpsIsFetchedFromItsNewAddress serves the plain page from one loopback port. It answers with a 301 whose Location is tls.Url, which points at 127.0.0.1 on the TLS server's own port. Once redirects must stay on the site, an http to https hop that changes the port as well is no longer followed. The test would then get the redirect's own "moved" body instead of "secure list". Rewriting the expectation to "moved" would lose what the test exists to check, so the test has to describe a real same-site upgrade.

I give the site a made-up name, gallery.example, and route it to loopback through the routing hook the other redirect tests use. Port 443 of that name goes to the TLS server's port, and any other port goes to 127.0.0.1. The first request goes to http://gallery.example on the plain server's port. The Location becomes https://gallery.example/list_1.html, which is the same host on the default https port. The test still pins the body "secure list" and a raw header that starts with HTTP/1.1 200. I clear the routes right after the request, before the certificate trust is reset, so later tests resolve names normally.